The wolf's attack animation barely reads as an attack. The middle strike frame has no body lunge, head drop or front-leg lift of its own, so it likely looks almost like the idle pose. The wind-up frame only shifts the body slightly backward. I want each of the three strike frames to have a clearly different pose, building from a crouch to a full lunge, so every frame of the attack is visibly distinct.

In `monta_lobo` the pose depends on `p.golpe` through a few special cases. Only golpe 3 moves the body forward (0.12·A), lowers the head offset `abaixa` (−0.1·A) and lifts the front legs by 0.5 rad. Golpe 1 only pulls the body back by 0.05·A, and golpe 2 sets none of these. So strike frame 2 probably differs from the rest pose only in whatever `passo` contributes, and that is why the attack frames look too alike.

I'll replace the chained ternaries with two small static tables indexed by `golpe`, one for the body shift and one for the head shift. That way every frame gets its own value, and I can tune them side by side instead of adding more branches. The values go: golpe 1 is a crouch (body back, head down), golpe 2 rises forward with the head up, and golpe 3 is a full lunge with the head dropped to bite. For the legs, golpe 1 pulls every leg back by 0.3 rad to coil. From golpe 2 on, the front legs lift by 0.25·golpe, so the lift grows from frame 2 to frame 3. Indexing the tables means `golpe` must stay within 0..3. I should check that no caller passes anything larger for the wolf. A test should confirm that the wolf's attack frames are pairwise different pictures and that the feet still sit on the anchor point.